On the column page, the "Options du conduit" dialog (opened from the button on that page) shows cut-off text at the usual screen size of about 1008×729. On its product pages, captions, choices and buttons end up narrower than their text, for both extraction and supply conduits. I want every visible caption, choice and button on every visible page of that dialog to be wide enough for its text, and I want this checked automatically so it stays fixed. The dialog is used in daily design work, and truncated labels hide choices from the user.

The screen tests for the column page already load a study into a main window of a given size and check that the panels keep the chosen floor in view. The fixture creates the main window and the column page, and it can save a screenshot of the main window when TMX_CAPTURES is set. Nothing in these tests opens the conduit options dialog. That is why clipped text in it has gone unnoticed. The fix to the dialog's layout belongs in the dialog's own form, which I will look at separately. Here I need a regression test that shows the problem and then holds the fix in place.

The dialog is modal. Clicking AdvGlowButton1 on the column page probably runs exec(), so the test cannot look at the dialog after the click returns. I schedule a zero-delay single-shot timer before the click. It fires inside the dialog's event loop, picks up QApplication::activeModalWidget() and casts it to QDialog. When it is done, it calls reject() so the click returns. Right after the click I check that at least one page was visited. Otherwise the callback could silently never run, or the dialog could come up empty, and the test would still pass. ASSERT inside a lambda only returns from the lambda. If that happens the dialog is never rejected and the test will probably hang, not just fail. I accept that for now, because both cases mean the setup is broken.

Inside the dialog, the pages sit in the QTabWidget named AdvOfficePager1. Some tabs are hidden depending on the product, so I skip any tab that is not visible with isTabVisible. For each remaining page I switch to it and process events so the layout settles. I then compare the width of every visible QAbstractButton that has text, and every visible QLabel that has text and no word wrap, against its minimumSizeHint width. Labels that wrap are left out, because a narrow wrapped label is normal. The failure message names the conduit, the page index and the text, so a failure points straight at the widget.

To cover both kinds of conduit I open two conduits from the Belvedere study: VH1, an extraction conduit, and VB4, a supply conduit. The window size is 1008×729. I call Fermer after each one, as the other test does. I also want screenshots of the dialog itself, so capture gets an optional widget argument. It still defaults to the main window, so existing callers behave as before.

The main window needs a Tfrm_init_col parented to it before the column page is built. The button's handler probably looks that form up rather than creating it. I construct it with a default OptionsInitCol, a default AssistantInitCol and an empty string, and parent it to principale so it is cleaned up with the main window. That needs the three InitCol headers, plus QAbstractButton, QDialog, QPushButton and QTimer.

The test should pin down that on every visible page of the dialog, for both conduits, no visible non-wrapping label and no visible button with text is narrower than its minimum size hint. It should also check that at least one page was actually looked at.